Lexicon source and banner helpers take the language as a bare integer, so callers write magic numbers like 1 and the main window has to convert its language setting with TableOf(...).Number() first. Callers should pass the language enum directly, making Italian vs. English explicit and mistakes harder.

Right now LexiconSource::ForLanguage and LexiconBanner accept an int language number. In these benchmarks I pass a literal 1 alongside ItalianLexicon().words, and nothing ties that 1 to Italian except convention. Elsewhere, MainWindow::CurrentLexicon and the results-window test take the Language from settings and turn it into a number through TableOf(...).Number(), only for the helper to turn it back. I am changing both helpers to take Language, not adding enum overloads next to the int versions. Keeping both would let the magic numbers stay, and a call with 1 would still quietly pick the int version.

Every caller has to move. The benchmarks and most tests use Language::Italian, and the writer test uses Language::English for SLESSICO.2. Tests that loop over integers or get an int parameter, such as the 1..3 banner loop, WriteTinyLexicon and MainWindowTest::WriteLexicon, use static_cast<Language>. The input.lexiconLanguage field stays an int. The existing banner test still checks 199 bytes with no NUL for each language, and the read-back tests should show the output has not changed.